There is currently no way to get a cell word list from a spine that already exists. The list can be filled only by parsing text. Users need to take a loaded spine, such as one built from an extended Heegaard diagram, and get its cells as boundary words. Edges should be numbered 1, 2, … in the order they first appear, a passage against its edge should be negative, and cell names should be kept. Feeding these words back into the builder should give an isomorphic spine.

Today TCellWordList has operations such as SetName and CopyShape, but nothing fills it from a TComplex. I plan a FromSpine(const TComplex&) that first clears the list and then walks complex.Objects() in order, skipping null entries and anything whose kind is not kCellKind. For each cell it reads TCell::BoundaryLength and then TCell::PassageAt for each position, which also returns the direction. Edges are numbered with an unordered_map keyed on the edge object. Doing a single emplace with size()+1 means a new edge gets the next number while an edge already seen keeps its number, and the sign comes from the direction. I give each word SetWeak(2) and reserve its length. The cell's name is copied with NewNameObject rather than shared, and an unnamed cell gets a null name. The return value is CellCount(). Long spines could stall, so I call TStopPoll::Step inside the inner loop.

TCellWordText needs a wrapper that also resets namesUsed_ and sets it when some cell is named, and the function needs the cell and complex headers. The tests should check several things. Rebuilding from the words should keep the same counts of vertices, edges and cells and the same homology. Words taken again from the rebuilt spine should match. Edge numbering by first appearance should hold even for named or out-of-order edges. Finally, stale contents from an earlier parse should be gone.